The arpeggiator's timing needs to be held to a clear contract. It should step on the host's clock while the host plays and stay silent while the host is stopped. With no host position, it should run its own clock from beat 0. It should skip steps whose gate is closed, and it should end each note at its gate time or at the next step, whichever comes first. After all keys are released, a new key should start the own clock again at once instead of resuming mid-pattern. Without this, hosts and sub-block sizes can shift notes silently, and regressions go unnoticed.

The arpeggiator is driven through `step`, which takes a clock, a start offset and a length within the host block, the sample rate and the `Settings`. It fills `events`, where each entry carries a sample, a note and an on/off flag. The clock carries a beat position, beats per sample, whether the host gives a position, and whether it is playing. The only test nearby checks that playing allocates nothing. Which sample a note starts or stops on is the behaviour users hear, and I want it fixed down before more changes land around the processor.

I will write a helper that feeds the arpeggiator the way the processor probably does. Each 256-sample block gets one clock value, computed from the block's first sample at 48 kHz and 120 beats per minute. The block is then stepped in 32-sample sub-blocks, and every event is turned into an absolute sample in the run. This catches off-by-one errors at sub-block edges, which a single whole-block call would hide. At that tempo a sixteenth is 6000 samples, and I take the gate time to be 12000 samples, a quarter second. Both numbers appear in a comment so the expected tables can be read.

A table of cases suits the clock behaviour, since each case differs only in settings and flags. With the host playing and notes 60 and 64 held forward, I expect 60 at 0, the swap to 64 at 6000, and back to 60 at 12000. The off and the next on share a sample. A gate pattern of `0xfffe` closes the first position. Step 0 then stays silent, and 60 first sounds at 6000, so the skipped slot does not use up a note. With the host stopped there is nothing. With no position the own clock gives the same events as the host from beat 0. With `div` at 4, a step lasts 96000 samples, so the gate time alone ends the note at 12000. I run 12032 samples so that the events at 12000 fall inside the run.

The second test is about releasing keys. I hold 60 on the own clock for about 3000 samples and then release it. The next 256 samples must produce nothing. The ringing note neither reaches its gate time nor a new step, and `freeRunning` must read false. When 62 is pressed, the very first sub-block must end 60 and start 62 at sample 0 of that run. This shows the clock restarted at beat 0 rather than carrying the old phase toward the 6000 boundary. If the arpeggiator does not do this yet, `noteOff` and `noteOn` probably need to reset the own clock's phase. That still needs a look.

The edge cases worth holding are these: an off and an on on the same sample come out in that order, events lie exactly on sub-block boundaries, and a stopped host produces no events at all rather than a note left hanging. `Timed` needs an equality operator so whole sequences can be compared, and the case name goes into the failure message so that a broken case can be found quickly.